Walking a group's vertices one index at a time is slow: for each index, every earlier child is asked its vertex count again. The work grows quadratically with the number of children. Groups should be able to keep their children's vertex counts between lookups. That only works if every item whose answer to GetVerticesCount can change reports the change, and a triangulated item does not report it yet.

The group will keep its children's vertex counts for as long as a process-wide counter of vertex-count changes stays the same, so every place where a leaf's answer can change has to bump that counter. In CDsItemTrigs, FreeChunks frees the vertex and normal chunks and clears both vectors. SetTriangulation fills new chunks. Both change how many vertices the item reports, and today neither tells anyone. I add StNoteVertexCountChange at the end of FreeChunks. In SetTriangulation I add it after the early-return block and before the chunks are filled. The early return probably leaves the chunks alone, so no note is needed there. SetTriangulation may also free the old chunks through FreeChunks before it refills, which would mean two notes. Extra notes only cost a recount, while a missing note leaves a stale count, so I note generously.

A test should set a triangulation on an item inside a group and walk the group's vertices. It should then set a different triangulation, or free the chunks, and check that the next walk sees the new count and not the cached one.